The reader hard-codes the skin image coordinates for its frame, buttons, maximize/restore glyphs and page-count digits. The artwork tool keeps its own table of the same places. If the artwork moves a piece, the two sets of coordinates drift apart and the reader cuts the wrong pixels. Both the reader and the tool should take their positions from one shared record.

In this file the maximize and restore glyph columns are literal constants, 115 and 163. The page-count digits are also literals: a 10 x 13 block at (105 + 10 d, 59). These numbers duplicate what the layout table already records for the artwork tool. The table's own comment says the reader's frame code holds its own copy. That duplication is the cause, so I am making the layout header the single source. It moves to a shared place as skin/SkinLayout.h, and every consumer includes it by that path. Here I derive MaximizeGlyphLeft and RestoreGlyphLeft from the X of kMaximize and kRestore. I derive the four CountDigit constants from kCountDigits.

I am keeping the local named constants rather than replacing every use site with SkinLayout expressions. That keeps the surrounding code untouched. The count field's left offset 9 and width 53 are not part of the skin table, so they stay literal for now.

Elsewhere, the window construction code takes its border sizes and piece rectangles from the table. The progress marker digits take theirs from kMarkerDigits. A test should check that the table's values equal the old literals: maximize X 115, restore X 163, count digits at 105,59 sized 10x13, marker digits at 105,49 sized 8x10. That proves the reader still cuts the same pixels.